When a part holds bodies that sit far apart, for example several small pieces spread across a build plate, contour remeshing lays a single grid over the box around all of them. The cell then has to grow with that box, so every body comes out much coarser than the edge length asked for, or the job is refused for memory even though each body alone would fit. Each separate body should be remeshed at the requested size. When memory still runs short, the report should say which body is too large.

Right now `RemeshByContour` builds one `ContourGrid` from `source.boundsMin` to `source.boundsMax` at the `cell` that `ContourCellSize` returned. It sizes the memory check with `EstimateContourBytes(source, grid)` and then runs `ContourMesh`, the projection, the unfold and the rebuild once over the whole source. The cell is capped by the extent of the whole box. So two small bodies a long way apart force a cell that neither of them needs, and most of the grid is empty space between them. That is the real cause: the grid follows the bounding box, not where the surface actually is.

The fix I want is to split the source into clusters that need their own grids, using `ClustersNeedingOwnGrids` against the asked edge length (clamped below at 0.0001f). Each cluster becomes its own mesh through `ClusterMesh`, gets its own cell from `GridCellFor` on its own extent, and gets its own grid. When no clusters come back, the part is laid out exactly as before, with one grid over the source at `cell`. I prefer this to widening the grid limit or using a sparse grid. Bodies that lie apart never interact in the contour, so separate grids cost nothing in correctness. The clustering also lets the cell-size code and the estimate reason the same way, since they need to agree on which cell is used.

To keep the grid loop readable, I'll move the per-grid work into a helper that contours one piece. It returns whether it produced triangles, produced none, or ended through a stop or failure. The report counters for open lines, thin places and crossings without a triangle must now accumulate with `+=`, not be assigned, or the last grid would overwrite the others. Deviation becomes the maximum over all grids. Projection goes onto the piece itself rather than the whole source, which is correct for bodies that are far apart and cheaper as well.

Grids are contoured one at a time, so the memory guard should compare the largest single-grid estimate against available memory, not the sum. `gridExtentMillimetres` is likewise the largest over the grids. If the guard refuses, I find the piece whose estimate equals the maximum and record its bounds in `failedPieceMin` and `failedPieceMax`. I also record `piecesApart`. Everything is refused before the first large allocation, as the existing comment requires.

Edge cases to handle. A cancellation or contour failure in any grid returns at once with the stage time recorded, so a later piece never runs after an earlier one failed. A piece that contours to nothing is skipped. If every piece is empty, the result has no indices and I return as the old empty case did. Results from several grids are appended, so bounds are stale and I need `ComputeBounds` before `DropCrumbs`. With a single grid I move the result in directly. Other parts of the system probably need matching updates: `ContourCellSize` should stop capping by the whole box, the triangle estimate should count each cluster at its own cell, the solid-displacement and occupancy paths that also use clusters need the same treatment, and the report text probably needs to mention the new fields.

Tests should cover these cases. Two small cubes placed far apart keep the asked cell, both appear in the output, and there is no cap. A single body remeshes the same as it did before. Counters sum across pieces. Cancelling during the second grid reports cancelled and returns no partial mesh. Forcing the memory refusal reports the bounds of the largest piece.